The messenger and handler locking calls carry timeout variants (LockTargetWithTimeout, LockLooperWithTimeout) plus UnlockLooper that the kit does not need. Only the plain boolean LockTarget and LockLooper should remain, so the public surface is smaller, easier to document and easier to keep correct.

Today BMessenger::LockTarget only forwards to LockTargetWithTimeout with B_INFINITE_TIMEOUT and compares against B_OK. All the real work sits in the timeout version. It finds the MessagePort only when the target is local, answers B_BAD_PORT_ID when there is no port or no looper, and otherwise calls port->LockLooper(timeout). I'll fold that body into LockTarget as a single boolean expression that uses the infinite timeout. A remote target, a missing port or a gone looper all stay false, and a successful lock stays true, so LockTarget keeps its behaviour. I won't keep the status_t version as a private helper, because nothing else would use it.

The header has to lose the declaration and its comment about B_OK, B_TIMED_OUT and B_BAD_PORT_ID. BHandler gets the same treatment. LockLooper calls looper->Lock() directly, still rechecks fLooper after locking, and unlocks and fails if the handler moved. I still need to look for callers of the removed calls across the project. A test should pin down that LockTarget is true for a live local looper and false once that looper has quit.